The window title "Morvane Sarnet Sprite Editor" is spelled out as a literal in several window test files, and this file also carries boilerplate and a repeated frame check. The title should live in one shared place, so renaming it means editing one line and no test drifts from the others.

Right now this test file defines its own kTitle in an anonymous namespace, as does the file-menu test. The main-window and edit-menu tests compare against the raw string. I want one inline const kTitle in the shared harness header, next to Caption(), since every window test already includes it. Then each local copy goes and the literals point at the shared name. Keeping local copies would leave the four places free to disagree. A local definition left in any anonymous namespace would also probably clash with the inline one, so all of them must go.

While I'm here, the Q_DECLARE_METATYPE lines for InputRow and SwatchRow are probably unneeded with the Qt version and RowTable helpers in use, but I still need to check that the data-driven tests build and run without them. The swatch test compares Frame4's geometry in every row. That is a per-row repeat of a layout fact. I'll keep only the parent and swatch-rect checks, after confirming the frame's position is pinned by some other test. The tests should still fail on a wrong caption through the shared constant.